After a failed exchange, the program prints the system's text for the last error. Today that text can be wrong. A stale errno left over from an unrelated earlier call, such as ENOTTY, shows instead of the cause of the failure. The pipe functions should leave an error that matches the failure they report, both in the real library and in the simulator the tests run against. That way the printed message explains what actually went wrong.

Right now the send and receive paths return DUCTRA_RESPONSE_NO_VALID_HANDLER or DUCTRA_RESPONSE_TIMEOUT_OCCUR and print a message, but they never touch errno. Whatever an earlier, unrelated call left behind is what the program shows. In the real library I clear errno at the start of DuctraSend, because every exchange begins there. Then each failure path sets its own value: ENODEV for a missing handler, the mapped system error from a failed transfer, and EIO for a short send. The simulator needs the same behaviour, or tests cannot pin it down. There I record errno, and on Windows the thread's last error as well, with values that match ENODEV and ETIMEDOUT.

For the test, I start a scenario where command 2 times out and preset errno to ENOTTY. Then I check that a receive returning DUCTRA_RESPONSE_TIMEOUT_OCCUR leaves ETIMEDOUT. After DuctraClose, a receive must return DUCTRA_RESPONSE_NO_VALID_HANDLER with ENODEV. The test uses errno directly, so it needs <cerrno>.